When a POP3 client sends STLS after it has already logged in, the server refuses it with the wrong reason: it reuses the reply meant for another state mismatch. The refusal should say the server is not in authorization state, be recorded as a violation of that kind, and leave the session usable. A test should pin this down.

In Dispatch, STLS is only handled when offerTls is set. Once the session is in the transaction state, it currently returns notTransaction(). That helper was written for a different mismatch, so the client gets the wrong explanation, and the activity log probably records the wrong kind of violation. I could add a general helper next to notTransaction, but only STLS needs this answer for now. So I will inline it in the STLS branch: call Violation with kMsgPopNotAuthorization and the line, then reply with Err("POP3 server not in authorization state"). Before login, StartTls() stays as it is, and CAPA keeps listing STLS whenever offerTls is true.

The test creates a self-signed certificate for "example.org", loads it through CTernTlsContext::Load, and passes it to m_Server->SetTls(context, false). That needs the certificate and context headers in the test. It then logs in. After login it checks that CAPA still returns "TOP\r\nUSER\r\nUIDL\r\nSTLS\r\n" and that STLS gets the exact authorization-state error. A following NOOP must still answer "+OK\r\n", which shows the refusal leaves the session in the transaction state.